Acronym spelling in the codebase is inconsistent. Some names write MIDI and CSV in full capitals, such as MIDIManager, TTSLevel and uniqueID. Others use Midi and Csv, such as MidiService, CsvExporter and showMidiNotice, and the header files follow the same split. That makes names hard to guess and searches miss things. We want every MIDI and CSV identifier and header name spelled in full capitals, with no change in behaviour.

ContentView's header includes "app/CsvExport.hpp" and "midi/MidiService.hpp" and holds a MidiService& in ContentViewServices and a CsvExporter member. It also declares showMidiNotice, even though the same header already uses MIDIManager, TTSLevel and midiNotice(). The project's own convention is clearly capitals for acronyms in type and function names, with lower case when the acronym starts a member or variable name, so midiService and midiNotice stay as they are. I make the rename everywhere at once rather than adding aliases or forwarding headers. Aliases would leave two spellings alive, and the old one would keep spreading.

The header renames (CSVExport.hpp, MIDIService.hpp, CSVText.hpp, SystemMIDI.hpp) change include order: "app/CSVExport.hpp" now sorts before "app/CopyText.hpp" and "app/ContentView.hpp", and "midi/MIDIService.hpp" before "midi/MessageFilter.hpp". Everything that names these things has to follow. That covers ContentView's definitions and its call to Notices::takeUnsaidMIDINotice, Notices itself, the MIDIManager constructor, the CLI replay window and source listing (MIDIServices, hasSystemMIDI, systemMIDIProblem), the benchmark fake services, MIDIProtocol and MIDINotification. I should probably also grep the platform backends and build files for leftover Midi or Csv spellings, since case-only file renames can slip through on case-insensitive file systems. No new test is needed. The existing tests, including the renamed CSVExport fixture and the DeviceSheet notice test, only have to compile and pass unchanged, which shows that behaviour did not move.